The sweep that deletes temporaries left behind by a killed process exists as four nearly identical copies: archive rebuilding, restore's work folder, backup's work folder, and unpacking. The copies have drifted. Some skip the empty-folder guard, and they join paths differently, so the root folder gets a doubled slash. All four places should behave the same, so a fix made once applies everywhere.

Today this file has its own static RemoveAbandonedTemporaries. It takes the archive path, works out its parent and temp prefix, lists the folder, and deletes every plain file that IsAbandonedTemporary accepts for that prefix. It builds each path as folder + "/" + name, so for a folder of "/" it asks to delete "//name". TRestoreJob, TBackup::Prepare and TArchiveFile each run the same loop, with kWorkFilePrefix or kUnpackTempPrefix and with JoinFolderLine or Join. The TArchiveFile version does not check for an empty folder. I am moving to one shared function that takes the file system, the folder and the prefix, skips an empty or unlistable folder, and joins root without doubling the slash. I am not passing a path and deriving the prefix inside, because only the archive case works that way. The work folders and unpack folders pass a fixed prefix.

Here ZipEntries computes the archive path once, then passes ParentOf and TempPrefixOf of it. Removing the TArchiveFile member also stops it shadowing the free function. The old joins used JoinFolderLine, Join and plain concatenation, and the new one concatenates directly. Whether those helpers did anything more still needs a look. Tests should cover a root folder, an empty folder, an unlistable folder, a temporary whose process still runs (it must stay), a file from this very process, and subdirectories whose names match the prefix.